The check that decides whether a module's source may read `import.meta` is slower than it needs to be on large sources. Any text containing "import" (which is nearly every module) gets scanned occurrence by occurrence, even when "meta" appears nowhere. Sources without "meta" should be ruled out quickly, and the searches themselves should be faster.

Right now `may_read_import_meta` loops over every occurrence of "import" using `std::string_view::find`. For each one it skips a gap, looks for a '.', skips another gap, and then checks for "meta". Almost every module contains "import", so this walk runs for nearly all inputs. A real `import.meta` cannot exist without the substring "meta", so a single up-front search for "meta" lets me return false for most files before the loop starts.

I also want a faster substring search than `find`. I'll wrap `memmem` in a small helper that returns an offset, or `npos` when there is no match. It guards `from >= s.size()` so it never passes a start past the end. The helper is used for both the up-front "meta" check and the "import" loop, so `<string.h>` needs to be included. `memmem` is a GNU/POSIX extension, so whether every build target provides it still needs a look. Tests should pin that sources without "meta" give false, and that `import . meta`, with gaps and comments between the parts, still gives true.